The bench driver that selects a province and city in the storm calculator window keeps its own private helper for finding a list row by its text. That duplicates lookup logic the app's widgets should own. The bench should find rows the same way the application does, so the two cannot drift apart.

In ReadyWindow, selectCity looks up the province row in ListBoxProvince, selects it and fires ListBoxProvinceClick. It then looks up the city row in ListBoxCity. Both lookups use rowOf, a function in an anonymous namespace that walks the QListWidget and compares each item's text exactly. It returns the first matching row, or -1 when nothing matches. The same need probably exists in the application's widgets. If the bench keeps a copy, the two can disagree on how a match is decided, and then the bench no longer drives the window the way users do.

I will drop the local rowOf and call the shared RowOfText from app/widgets/ListRows.h instead. The negative-row checks and the "is not listed" messages stay unchanged. That means RowOfText has to keep the same contract: it returns the first exact text match and a negative value when there is none. I still need to confirm that in its declaration. StartTimeoutMs stays in the namespace. A test should check that an unlisted province or city still makes selectCity return false, and that a listed one selects the right row.